When a user retitles a part on the site twice in a row, and the site has not yet answered the first edit, both requests are in flight together. The site may act on them in either order. If it applies the older title last, the user's latest edit is silently undone. This can happen even when the two edits come from different lists showing the same part. Edits of one part should reach the site one at a time, in the order the user made them, so the newest title always wins. This includes an edit still waiting when the client exits.

Right now `PartEditSender::Send` starts an `EditPartInfoTask` as soon as it is called. `HandleWindowMessage` later stops that task, shows the failure dialog when the answer is not accepted, and emits `sigAnswered`. Nothing links two edits of the same part. A second retitle made while the first is held at the site goes out at once, and the site decides the order. Because an edit carries the whole part, an older request applied after a newer one reverts the newer title.

The fix has to serialize edits per part, not per sender. The same part can be edited from more than one list, and each list has its own sender, so a queue inside one sender would not stop two lists racing. I'll keep a static map keyed by the part's `upload.filename`. Each entry holds a weak pointer to the task on its way, plus the single newest edit waiting for it, along with its aid and a `QPointer` to the sender that asked for it. Only the newest waiting edit needs keeping. Every edit carries the full part, so an older waiting one is superseded and there is no point sending it. A part with an empty file name has no key, so it goes straight out as before.

Using a weak pointer means an entry whose task has already ended no longer blocks anything. `Send` then clears any leftover waiting edit and starts the new one directly. When an answer arrives, I match the answered task against the entries, clear it, and start the waiting edit if there is one. The waiting edit should go through the sender it was given to. That sender may have gone with its list, which is why it is held as a `QPointer`, and in that case the sender handling the answer sends it instead. The match has to use the task pointer taken from `lparam` before `StopSoon` matters. If `lparam` is zero, nothing is matched.

One gap remains: when the client exits, no answer will ever come to release a waiting edit, and that edit would be lost. So I'll add a static `SendWaiting` that starts every waiting edit through its sender. `UiMainWindow::sltDoExit` should call it after part editor dialogs are closed and before `upload_manager_->StopAll()`. A waiting edit whose sender is already gone is dropped there. The header comment should also describe the one-at-a-time rule and the reason for it.

A test should hold the edit endpoint and retitle one part twice. It should then check that only one edit is at the site: the held count plus the window's own task should equal `Task::LiveTaskCount()`. If the site answers, releasing whatever waits, newest first, should still leave "second" as the final title after exactly two edits. If the client leaves instead, both requests should reach the site as it ends, and the site should apply "first" and then "second", even though the answers find nobody. Timeouts need to be long in this test, so that no edit ends unanswered and lets the second one through early.